LISKO still has gaps in how it handles failures and edge cases, and the fault tests do not check them. Several behaviours should hold and stay pinned down. A playlist that stops being readable partway must be reported with exit status 2, even when the final flush also fails. A leftover temporary file that happens to carry LISKO's own name must be left untouched. A playlist longer than the open-file limit must still copy every entry and report the final flush. Writeback should run behind the copying instead of stalling each piece. A file on another file system that only shares an inode number with the source is not a copy onto itself.

The fault table in InjectedFailures already shows how the flush at the end interacts with exit statuses. "syncfs:EIO" after a good copy gives status 3, and "syncfs:late" gives 0. What it never shows is a playlist that fails partway, combined with a failing flush. I want a case where the first line is read and copied and the next read fails. The source line "src\a.mp3" plus CRLF is eleven bytes, so a fault that fails reads after 11 bytes fits. The expected output is the copy, then "Couldn't read list.m3u. Exiting LISKO.", then the flush failure, with status 2. A read error on the list is the more serious outcome, so it has to win over the flush's 3. The flush must still be attempted and reported, because the copy that was made still needs to reach the medium.

To make that happen, the preload shim needs new faults. "fopen:EIO:N" wraps the playlist stream in a cookie stream that returns EIO once its byte budget is spent. It keeps the real FILE behind it so that fileno still answers. "getpid:fixed" pins the process id to 4242, which makes LISKO's temporary name predictable. That name is probably of the form .lisko-PID-N.tmp, judging by the test's ".lisko-4242-0.tmp". With the name fixed, I can plant a stale file of that name with longer contents and check two things: the copy lands as "new", and the stale file keeps every byte. If LISKO opened its temporary without requiring it to be new, it would write into someone else's file. It might also leave a tail of stale bytes behind. Passing by to another name is the only acceptable behaviour.

For the open-file limit, I lower RLIMIT_NOFILE to 24 in the test process, which LISKO inherits, and restore it after the run. Sixty entries is well past that limit. If LISKO held each copy open until its final syncfs, it would run out of descriptors. The test has to check two things together: every entry reports "succeeded", and the injected syncfs failure still yields "Couldn't write the copies out to their medium" with status 3. That shows the flush does not depend on keeping every copy open.

Writeback order is the subtle part, so I want it recorded rather than guessed. "sync_file_range:record" appends start and length in KiB, plus flags B, W and A, to the file that LISKO_RECORD names. I resize big.mp3 to 20 MiB plus 1 KiB so it splits into pieces of 8 MiB, 8 MiB and 4 MiB + 1 KiB. The expected sequence is as follows. Each piece starts writing once it is written. The piece before it is waited on both before and after, at the point after the next piece's write has been started. The last piece of big.mp3 is not waited on inside that copy. For the second file, a 2 MiB b.mp3, the record shows its write, "0+2048W", followed by a bare wait-before over the whole range, "0+0B". That pins the order in which a new copy issues its own write and the wait that carries over from the last copy. The test then asserts the exact record text.

The self-copy check must compare device and inode together. Two freshly mounted tmpfs give their first files the same inode number, so I mount one on a/ and one on b/ and put a file in each. I expect the copy to succeed with b/s.mp3 becoming "new". I also assert that the inode numbers really match, so the case cannot quietly stop testing anything. Mounting needs privileges, so the test skips when the mount fails. If only the second mount fails, it unmounts the first before skipping. Both file systems are unmounted before the expectations run, so a failed assertion leaves nothing mounted.

The shim's header comment has to list the three new faults and describe the record format. The shim also needs sys/syscall.h and cstdio. Whatever changes in LISKO itself to satisfy these tests still needs a look on its own terms: how it names temporaries, how it keeps a handle for the final flush, and the device comparison.